The main window's lists and details have no right-click menus, so users have to go to the menu bar for every command. Right-clicking the view's parts should offer the same actions the menu bar has, and those actions should follow the same enabled state the menu bar shows.

Today the main frame header holds the document, the MainView pointer, the recent-file list and its menu, and the toolbar. Nothing in it owns context menus. In the frame's constructor, the lists' keys already run commands through CommandKeys::Install with OnCommand. Right-click menus should go the same way, but they should hand out the existing QActions from Action(command) rather than plain command ids. That way the checked and enabled state that UpdateCommands keeps up to date carries over into the popups without any second bookkeeping.

I'll forward-declare ContextMenus, keep the installed object in a contextMenus_ pointer that starts as nullptr, and expose it through ViewMenus() so other code and tests can reach it. A test should check that each popup lists the frame's own action objects, and that disabling a command in UpdateCommands also greys out its entry in the popup.